Three windows offer the calibration check: the calibration window, the client dialog and the standalone check dialog. Each takes the command line's tolerance and --screen-size through its own setter or constructor argument, and their names differ. I want each window to get those check settings through one consistent path, so that adding a setting later does not mean new plumbing in every window.

Right now CalibrationCheckPanel stores toleranceMm_, optionWidthMm_ and optionHeightMm_ separately. It has SetToleranceMm and SetScreenSizeMm, and every window forwards to both. The names drift between windows. CcalibrationmpDlg has SetCheckOptions(double, callback) plus SetScreenSizeMm. CcalibrationclientDlg has SetCheckTolerance plus SetScreenSizeMm. CcalibrationcheckDlg takes the tolerance in its constructor but the size through a setter. I will pass the CheckOptions value from CalibrationCheck.h, which carries toleranceMm, screenWidthMm and screenHeightMm, by const reference. The panel keeps a single options_ through SetOptions, and each window gets one entry point. For CcalibrationcheckDlg that entry point is the constructor.

Behaviour stays the same. Start still uses the given size only when both the width and height in options_ are above zero. StartCheck builds CalibrationCheck with options_.toleranceMm. Callers of the removed setters, probably the launcher code, need updating, and each header has to include CalibrationCheck.h. The window test has to build the options before constructing the dialog. A test should confirm that a given size skips the question for the size, and that without it the panel still asks.